Several settings readers each check that an integer from the INI file lies within a given range. On a bad value they fall back to the default, and most of them note the key. Every one repeats this check by hand, so they can drift apart. The INI reader itself should offer range-checked integer reads, so that out-of-range values are treated the same way as unparseable ones everywhere.

Today `TIniFile::ReadInteger` reports only parse failures through `unreadable`. The alarms reader, the MCS `bounded` lambda and the sequence `whole` lambda all read the value and then test it against lo and hi themselves. The alarms and MCS code merge that test with `unreadable` and return the fallback. The sequence code compares against `low` and 2147483647 and passes no flag at all. I want a single `ReadIntegerInRange` next to `ReadInteger` that takes inclusive low..high bounds. It treats an out-of-range value as unreadable, sets `*unreadable` when asked, and returns the default. That way callers just check the flag.

I am building it on `ReadInteger` rather than copying its parsing, so hex and sign handling stay in one place. The bounds are inclusive. A missing key should behave like it does under `ReadInteger`. Tests should cover values at low and at high (accepted), values just outside either bound (default returned, flag set), garbage text, and a null `unreadable` pointer.